The shipped-levels difficulty test takes too long because it playtests the first and last levels over many simulated games. It should run noticeably faster but still check the same difficulty targets: about 90 % wins on the first level, and 15 % to 45 % on the last.

DifficultyRisesFromTheFirstLevelToTheLast sets PlaytestOptions::games to 60 and calls playtestLevel on lvl01.dat and lvl10.dat. It then checks the raw win counts against 54, 9 and 27, which are 90 %, 15 % and 45 % of 60. The cost grows with the number of games, so I'll halve it to 30. The percentage targets in the comments stay as they are, and I'll rewrite each count for the new total. I'm keeping absolute counts instead of dividing by games, because that keeps each bound easy to read next to its comment.

The rounding needs care. 90 % of 30 is exactly 27. 15 % is 4.5, so the lower bound rounds up to 5 and never passes below 15 %. 45 % is 13.5, so the upper bound rounds down to 13 and never passes above 45 %. Both bounds end up slightly tighter than the stated percentages.

With half the games, random noise in the win rate is larger. I still need to check whether playtestLevel is seeded deterministically. If it is, the new counts are stable from run to run. If not, this test could become flaky near the bounds, especially around the last level's 5 to 13 window.